The gateway can only serve weather from Open-Meteo (or offline demo data). Operators want to be able to choose MET Norway's Locationforecast as the live weather source instead, by running with `--source met-norway`. When they do, the gateway's startup output should say so honestly. The stdout line that scripts parse for the port should credit MET Norway for the data. The log line should name the source and the MET Norway forecast URL in use, along with the geocoding URL, cache directory and TLS backend, just as it does today for Open-Meteo.

In main, the start line and the log's source description are each built with a two-way ternary on options.source. Demo gets its own text, and anything else is treated as Open-Meteo. With a third enum value, MetNorway, a MET Norway run would wrongly print "(weather data by Open-Meteo.com)". It would also log Open-Meteo's forecast URL, even though the forecast comes from options.metNorwayUrl. The credit on stdout matters for attribution. The log text matters for anyone debugging which upstream is being called.

I'll turn both into switches over GatewayOptions::Source, so that adding another source later trips a compiler warning instead of quietly falling into the Open-Meteo branch. For the credit I'll use a small helper, dataCredit, in the anonymous namespace. The OpenMeteo case breaks to a final return after the switch, so every path returns a value without needing a default label. Only the credit text after the port changes on the stdout line. The "listening on host:port" prefix stays the same, because scripts and tests read the port from that line. The log's source string for MET Norway follows the Open-Meteo format with the met-norway name and metNorwayUrl. It still reports geocodingUrl, because places are still found through Open-Meteo's geocoder in that mode. The cache directory is reported as options.cacheDir, even though the gateway probably keeps MET's forecast copies in a subfolder of it.

The option parsing, the new enum value and URL field, and the wiring in Gateway are handled elsewhere. A test should start the gateway with `--source met-norway` and port 0, then check two things: that the first stdout line still yields the port, and that it ends with the MET Norway credit. It should also confirm that Open-Meteo and demo runs keep their existing credit texts.